With pivoting on, `dqrdc` skips the column search at the step that reaches the last row of a wide matrix. For (1 0 0; 0 2 3) the order comes out 3, 2, 1, and a column whose remaining norm is zero sits ahead of one with norm 1. R's leading block then has a zero on the diagonal, and callers that decide rank or solve from it wrongly see a singular problem. That step should pivot like every other step, as LAPACK's `dgeqp3` does. Each diagonal element should be the largest remaining column norm, and the leading block of R should be regular whenever the data allow it.

Today the pivoted factorisation treats the step that reaches row n − 1 of a wide or square matrix as a special case. There is no reflection to compute there, and the column search probably sits behind the same guard as the reflection, so it is skipped too. The existing test pins the result: for (1 0 0; 0 2 3) it expects jpvt = 3, 2, 1, with x(1,1) = 0 and x(1,2) = −1. Column 2 has remaining norm 0 yet stays in second place, ahead of column 1, whose remaining norm is 1.

The outcome is a zero diagonal element of R ahead of a column that could have filled it. Anything that reads R's diagonal for rank, such as the QR decomposition and least-squares classes built on this kernel, would report rank 1 for a matrix of rank 2. Solving X P b = y on the leading 2 × 2 block would fail. The oracle comparison against `dgeqp3` has worked around this by comparing only min(rank, n − 1) pivot positions. That workaround hid the disagreement and did not fix it.

Only the search is missing at that step, not the reflection. A one-row Householder transform is the identity, so I keep the "no transformation" convention and set qraux to 0 at that step. The search over the remaining free columns, swap included, runs as at every earlier step. One alternative is to leave the kernel alone and reorder afterwards in the callers, but that would spread the fix across every caller and still disagree with `dgeqp3`. Another is to compute a reflector anyway, but that would change the sign of the entry for no benefit. With the search in place, the example becomes jpvt = 3, 1, 2 and R = (−3 0 −2; 0 −1 0). The first reflector is v = (1, 1) with qraux[0] = 1, and qraux[1] = 0.

Some edge cases need care. For a single-row matrix the first step is also the last-row step, so it must pivot and still leave qraux[0] = 0. For a square matrix the last step has only one column left, so pivoting changes nothing there except that qraux[n − 1] is 0. Tall matrices never reach that branch. Constraints in jpvt (leading and trailing fixed columns) must still hold at the final step, so the search range there has to be the same as at any other step. The remaining norms used for the search must be the ones downdated after the previous step, so I have to check that they are kept current up to and including that row.

The old test becomes one that expects 3, 1, 2, the whole factored array and both qraux values. It also checks that `dqrsl` with k = 2 solves y = (1, 2) exactly, giving b = (2/3, 1). A general test should check greedy pivoting on wide, square, single-row and tall shapes. At step k, |R(k,k)| must be at least the norm of R(k..min(j, n − 1), j) for every later column j, up to a relative slack of 1e-10, because later reflectors act only on rows k + 1 onward and preserve that norm. When n ≤ p, the test also checks qraux[n − 1] = 0.

In the `dgeqp3` oracle test, the bound on the compared pivot positions widens from min(rank, n − 1) to min(rank, q), and the comment changes to say the last row of a wide matrix is pivoted too. Higher-level tests probably need updating as well, for example those of the QR decomposition classes on wide matrices, which should now see full rank.